When an edited cell in the prepared-orders list is refused, a warning box opens from inside the list's window procedure. While that box is open the host can close the dialog or be done with the plug-in, and when the box returns, the code goes back into a dialog object that may already be gone. The refusal should still be shown, but closing or unloading during it must not leave the list handler working on a destroyed dialog.

Today FinishEdit writes the cell back, destroys the edit control, updates the level fields and then calls ::MessageBoxA with the refusal text. MessageBoxA runs its own message loop, so the host is free to tear the dialog down under it. FinishEdit is reached from OrderListEditProc, the subclassed list procedure. That procedure takes self from GWLP_USERDATA and copies m_oldListProc up front, but its frame keeps using self and the rest of the message handling after the box is dismissed. Checking IsWindow afterwards, as SendLines used to do, only says the window is gone. It does not keep the C++ object alive for a frame that still holds a pointer to it.

So I route the box through ShowMessageBox from sdk/modal_loops.h, the same way the other dialogs and the module now do, so every modal loop the plug-in opens goes through one place. In OrderListEditProc I take a CWindowUse on self for the whole call, probably so that destroying the dialog is deferred until the outermost use ends rather than happening mid-call. I still need to check that CWindowUse really defers deletion and that it nests correctly if the procedure is re-entered from inside the box's loop. A test should close the dialog, and separately mark the module done, while a refusal box is open. It should then confirm that nothing reads a freed object and that the dialog is released once the list procedure returns.